When I scroll or drag the JPG or GIF result view, the "Original" view should move to the same spot so I can compare them side by side. The result view on the other tab should not jump while hidden; it should pick up the shared position when I switch to its tab. After switching, the status bar should show that tab's size and the current zoom.

The form has three views: ImageEnView1 for the original, ImageEnView2 for the JPG result and ImageEnView3 for the GIF result. Each has its own ViewX/ViewY. A zoom command such as the "300%" entry in Commands->ZoomItems applies to the views. I still need to check how a scroll on a result view is handled today and whether anything links it to the original. The form needs one shared position, which I keep in FViewX and a Y counterpart. When the active result view scrolls, I store that position and apply it to ImageEnView1. I must guard against re-entry, because moving the original fires its own scroll notification, which could bounce back into the result view or loop. I could instead push the position to all three views at once. I'd rather leave the hidden result view alone and apply the stored position in the tab handlers such as GIFimage1Click. That keeps hidden views from doing scroll work and gives each view a single point where it syncs.

The tab handler must also refresh SBar1: panel 2 gets the tab's size text ("GIF size: ..." for the GIF tab) and panel 3 gets "Zoom: N%". The test needs a scrollable position. A 300×200 PNG at 300% is larger than a 640×480 window, so (120, 90) should be a valid position. The test calls SetViewXY(120, 90) on the JPG view. It then checks that the original follows, that FViewX records 120, and that the GIF view keeps its old ViewX. After GIFimage1Click, it checks that the GIF view is at (120, 90) and that both status panels show the expected text.